A Measurements dock is being added that lists peaks. Clicking a peak there should select that point the same way typing its number into the point box does. Unlike a typed point, it must also bring the point into view even when the plot is not zoomed in on amplitude. Otherwise a chosen peak can land off screen.

Today txtPoint_Validate does all the work inline. After validating, it returns if the entry was cancelled or if navigation_.MovesPossible() is false. Otherwise it calls MoveSpecificPoint with the rounded value and then input_.ClickAtSelectedLocation(). The new dock needs that same sequence from a click, so I'll pull it out into a public GoToPoint(point, showPoint). The validate handler keeps its own cancel check and passes the rounded value. The MovesPossible guard moves into GoToPoint, because the dock can be clicked with no spectrum loaded. I could duplicate the logic in frmMain, but then the point box and the dock would drift apart.

The move only re-centres a view that is zoomed in on amplitude. So when showPoint is set and view_.InRange fails for the selected X and Y, I centre the view and move the cursor there before clicking. showPoint defaults to false, which leaves the typed path as it is. frmMain's tblPeaks_Click passes true. A test should check that a peak outside a full view gets centred, that a peak already in range leaves the view alone, and that nothing happens without a spectrum.